Two problems show up with larger or unusual setups. A configuration file can hold thousands of configurations, and loading it into the configuration drop-down is very slow. The list should fill quickly, keep file order after the built-in item, and let any entry, including the last, be chosen and applied. Separately, a language file may empty every unit list. All four windows should then still start, and every configuration should still load. Each row without a unit should simply read nothing, and "Calculer" should report the missing values. The program must not misbehave on an empty list.

Right now `LoadConfigurationFile` parses the blocks and calls `list->AddItem(block.name)` once per block. Each append goes into the combo's live GTK model. GTK 2 then updates the popup for every item, and with the accessibility bridge on it also notifies the bridge. The menu-style popup appends its own items one at a time, at a cost that grows with the items already there, so thousands of blocks make loading crawl.

I'm reworking `ComboList::SetItems` to build a fresh model and hand it over in one go. It will also switch long lists to the scrolled-list popup. So here I can gather every name and make one `SetItems` call instead of looping over `AddItem`. The list already holds the built-in first item, so I start from `list->Items()`, reserve room, and append the block names after it. That keeps the built-in item in position 0 and the blocks in file order. When `parsed.blocks` is empty I skip the rebuild entirely. The later `SetItemIndex(0)` stays as it is. `SetItems` runs each item through `ValidUtf8`. I believe `AddItem` already cleaned items the same way, so names should come out identical, but that is worth a quick check.

The unit side is a consistency cleanup. This file has its own `FirstItemUnit`, which guards against an empty list. The other windows' `FormCreate` repeat the same guarded expression inline. `TForm1::FormCreate`, however, calls `Items().front()` with no guard, which breaks once a language file empties a unit list. I'll add one shared `FirstUnit` over the item vector, returning `kNoUnit` for an empty list, next to `UnitIndex`. Then I drop the local helper and use `FirstUnit` at every call site. Here that means `ResetOtherWindows`, `ResetMainRows`, `ApplyBlock` and `ShowMainRows`.

For tests, I want a file with 5000 blocks. The item count should be blocks plus one, the first and last names should be in the right places, and choosing items 5000, 2500, 0 and 1 should each apply the right caption and info text. For the units, I'll use a language file that empties every unit list. All four windows should open, every unit row should hold `kNoUnit`, and `savedUnitLists[0]` should be empty. Choosing any configuration should leave nothing read into those rows. Typing into a row should clear the value, and pressing Calculer should show message 18.